Two problems show up when several threads share a persistent connection pool. First, if the pool is destroyed while threads are still blocked waiting for a connection, those threads are not reliably released. They can wake up later and touch locks and events that no longer exist. Destruction should release every waiting or sleeping thread with the usual cancellation exception and return only once they have all left. Second, threads that share a busy session complete fewer round trips together than one thread does alone. A returned connection should reach the next waiter promptly, waiters should be served in order, and waiting should not keep prodding the maintainer when the pool already has enough connections.

Today a thread that needs a connection loops in the client pool's GetReady. It may ask for one more connection, drops the ready lock and calls _WaitReady. _WaitReady always wakes the maintainer and then sleeps on the wake-up event. Release pushes the connection back into m_ready, starts idle watching, drops the in-use count and sets kEventConnectionReady. Any woken thread may take it, so there is no ordering among waiters. Worse, the returned connection sits idle until a sleeping thread is woken and scheduled, which costs about as much as a local round trip. The destructors stop the keeper and delete the pools. Nothing tells the waiters, and a thread that wakes afterwards takes locks that are already gone.

I want an ordered queue of waiters kept under the ready lock. Release asks it where the connection goes. It can be handed straight to a waiting thread, in which case it stays in use: I return before it joins m_ready, before WatchIdle and without releasing m_in_use. It can be kept for the thread that gave it back. Otherwise it is announced normally. A kept connection must not be announced to the first waiter while that waiter is briefly watching, or it would keep waking for connections it cannot have. In that case I count it in m_kept_returns so the watch extends. If the first waiter is already asleep, I still set the event so it cannot be stranded should the keeper not come back. The normal announcement moves into AnnounceReady, which also bumps m_ready_added so a watching waiter can notice new arrivals without sleeping.

For destruction, ReleaseWaiters runs first in every destructor, before StopKeeper, because the waiters are running in derived-class code. Under the ready lock it returns if the queue is already closed, which matters because both the derived and base destructors call it. If anyone is queued, it sets kEventStop for the first waiter on the event, then closes the queue and waits for all of them to leave. After that it marks sleeping closed under the sleep mutex and wakes everyone if any thread was sleeping. Sleep_ therefore has to check that flag under the same mutex before counting itself as a sleeper; a late sleeper returns at once instead of blocking on an event that is about to go.

Queued threads do not wait on the event, so _Cancel also has to wake the queue. Otherwise a thread being cancelled while waiting for its turn would never see the request.

I considered keeping the maintainer wake-up unconditional, but while every connection is simply in use it only adds churn. _WaitReady will wake it only when the pool is short. The base default of _IsShort returns true, so other pools behave as before. The client pool overrides it to compare its total with its current target.

Tests should pin down three things. Destroying a pool whose only connection is held, with several threads blocked in GetReady, must release each of them with a KxThreadCanceled carrying the destroy message, and none of them may get the busy connection. A connection handed directly to a waiter must leave the in-use count unchanged. The test pool's own destructor needs to call ReleaseWaiters before StopKeeper as well, and a couple of helpers that report sleepers and queue length would let the test wait until the threads are really parked before destroying the pool.